The scripted prompts used in tests can only answer a save dialog with a path. They cannot say which filter entry the user picked. So tests cannot drive the choice between rich text and plain text when saving search results. Scripted file answers need to carry a chosen filter, and the chosen file handed back to callers needs to report it.

Right now `ScriptedPrompts::nextFile` pops an `std::optional<QString>` from `m_fileAnswers` and builds a `ChosenFile` from it. It fills `fullPath`, `fileTitle` and `folder`, but `filterIndex` is never set. The result-saving code picks the output kind from `filterIndex`: 2 means plain text, anything else means RTF. So every scripted save falls through to rich text, and the plain-text path has no test coverage.

I'll store a small answer record holding the path and a 1-based filter index. `answerFile` will default the index to 1 so existing calls keep their meaning. `cancelFile` still pushes nullopt. `nextFile` will copy the index into the returned file. A test should answer with index 2 and check that the written file is plain UTF-8 text. It should also check that the default answer still produces RTF.